After a matching run, the main window shows only the report and the chart picture. The run carries more than that, and the user has no way to see it. Users want to look at how the marriage index is made up, read an explanation of each person's birth moment, and compare the two people's years side by side in a "流年对照" tab that they can print or save as an image. They also want a notice above the report. All of these should follow the run on screen and go blank whenever no run is shown.

Today the window presents a finished run in a few places. ShowMatching, ViewCase and ShowEditedCase fill reportPane and hand PictureDataOf the run to chartPicture. LeaveEditMode, ClearCoupleViews and the failure branch of ViewCase call chartPicture->Clear(). I want the new views to follow exactly that pattern. I'll add a ShowRunViews(result) next to each SetPicture call and a ClearRunViews() next to each Clear call. That way the "查看" menu, the boundary notice and the timeline tab never show a stale run, and their commands go disabled when nothing is loaded. BuildRunViews runs in the constructor right after BuildMenus. The menu bar order then becomes 文件, 查看, 命理知识, and so on, so the MenusShowOnlyWhatWorks test needs that expected list updated.

The commands are public members, like ExportHistory and ClearHistory, so tests can call them directly: ShowIndexParts, ShowBirthExplanation(personNo) with 0 for 甲命 and 1 for 乙命, ShowTimeline, PrintTimeline and SaveTimelineImage. The action pointers and the page widgets are public too, matching how the other menus and actions are exposed. The timeline lives on the existing `pages` stack as its own page. The window-wide Print shortcut currently picks the report pane or the wedding pane by index. It has to check for timelinePage first and route to PrintTimeline; otherwise printing would fall through to weddingPane. The report pane's context menu also gets the run commands through AddRunItems, added only when the pane is reportPane.

Edge cases. A ViewCase that fails must clear the views, not only the picture. ClearCoupleViews already runs before ShowEditedCase fills things again, so clearing and then showing is the order I want. Tests should check that after a run the actions are enabled and the tab is filled, and that after LeaveEditMode or a failed view they are disabled and empty. They should also check that Print while on the timeline tab goes to the timeline.